The "choose the unit" quiz question can offer wrong answers that are not really wrong. For example, for the length of an ant, centimetres shows up as a wrong option even though it gives a perfectly usable 0.5. Every wrong option should be plainly unsuitable: either it measures a different kind of quantity, or it would give a number far too small or far too large.

In ChooseUnit, the correct answer is picked as the largest unit of the thing's quantity whose size fits the thing. Every other entry in unitSizes then goes into `others` as a wrong option, so a neighbouring unit of the same kind can appear as a distractor. To fix this I keep a unit only when it is a different quantity, or when the thing measures under 0.1 of it (t.size * 10 < u.size), or when it measures 1,000 or more of it (t.size >= u.size * 1000). Applying this rule while building `others` leaves the selection of `best` and the shuffle unchanged.

These products could overflow int, because unit sizes in mm, g or ml can be large, so I widen `size` in both UnitSize and Thing to long long. The filter leaves fewer candidates, so I still need to check that the code after the shuffle handles the shorter list for every thing in the table. A test should go through every thing and assert that each distractor meets the rule and that there are enough distractors.